The helper that reopens a lost connection before an action carries an IMAP-only name, yet callers use it on paths that also serve POP3 mailboxes. Give it a name and header that match any lost mail session, without changing behaviour, so call sites read truthfully.

Several actions call ReopenLostImapSession from the imap_reopen.h header before they touch the server. These include PutOrStoreFiles (right after ClearCache), CopyMessagesToFolder, EnterFolder, OpenMessageFolder, GetFilesOf and GetFindDataOf. Some of these are not IMAP-specific. GetFilesOf calls it before it even checks IsPop3Mailbox, and GetFindDataOf calls it for every non-find listing outside message parts before it branches to ListPop3Messages. The IMAP in the name therefore misdescribes what those callers rely on. Adding a separate POP3 reopen and branching at each caller would spread duplicate checks, so I am renaming instead: the header becomes session_reopen.h and the function becomes ReopenLostSession.

The call conditions stay exactly as they are. EnterFolder still requires IsImapMailbox and Imap, OpenMessageFolder still guards the call with imap, and GetFindDataOf still skips it under OPM_FIND. The header itself, the definition and any build lists still need updating, and I should search for leftover includes of the old name. There is no new behaviour to test. A clean build is the main check, along with existing tests showing that PutOrStoreFiles still returns 0 when the reopen fails.